The image browser in the main form doesn't refresh when files in the open folder change on disk. Its context-menu file actions (copy, cut, paste, delete, rename) also aren't connected to real file operations with user prompts. It should refresh on changes and run those actions properly.

In TForm1::configureBrowser the browser gets its selection, drag and display options, but nothing enables change watching or supplies a shell-verb implementation. The panel itself used to depend on OnStopWatch and OnStartWatch callbacks that the form never set. The panel now owns a TShellChangeNotification that it starts in OpenFolderId, stops on a mode change and in the destructor, and uses to re-read the folder. So the form only needs to enable it and choose the notify types. I want everything except security changes: file and directory names, attributes, size, last write, last access and creation. Last access may fire often, so I should watch whether it causes noisy refreshes.

For the verbs, the panel's context menu calls m_verbs. I build a DialogFileOpPrompt parented to the form, pass it to FileVerbs, and wrap that in TFileVerbsAdapter before calling SetShellVerbs. The adapter holds a reference to FileVerbs, and FileVerbs probably holds the prompt by reference too. So all three are form members declared in dependency order, and they are destroyed in the reverse order. I pass a raw pointer to the browser. I still need to check that the browser never calls verbs after the form's members are destroyed. A test should pin down that a file created in the watched folder shows up, and that the menu actions go through the adapter.